The job file writer puts 2 in the last field of the fifth header line, but jobs need 4 there. The value should be 4 whether or not automatic stepping is on, so the solver reads a job file with the setting it expects.

Right now the fifth header line comes out as "1, 5, 3, 2, 2" when `d.g.autoStep` is true and "1, 0, 3, 2, 2" when it is false. So autoStep only changes the second field, and the trailing field is a fixed 2 in both cases. I don't know from the test alone what that trailing field means to the reader of the job file. I need to look it up in the writer, and in whatever documents the format, before I change it. The fix is probably to make that value 4 where the writer builds the line.

I could turn it into a setting on the job data, but nothing here suggests anyone needs to vary it. I'll keep it a constant unless the writer already has a field for it. Every other line stays as it is. That covers line 1, line 2, "1, 1, 1, 7", "1, 1", and the section order. The test should check the new value in both autoStep cases, so it pins down that autoStep still changes only the second field.